The import bench's numbers are skewed by its own bookkeeping. To check that every document was posted, it loads the whole ledger's document list before and after the import. That listing grows with the company and inflates the peak memory reported for the import passes. Its growth check also judges linearity by processor time, which moves with machine load, so a busy moment can fail a run that is actually linear. The bench should report the import's own memory peak and give a growth verdict that machine load cannot move, while still checking the posted counts.

Today runImport opens the company ledger with company::Ledger::open on the ACCDATA ledger.sqlite and calls listDocuments() before the passes, keeping only the size. Afterwards it lists again and walks from index `before` to the end, summing each document's "items" array to get the line count. That is a full JSON materialisation of every document in the company, twice. The first listing runs just ahead of the measured passes, so its allocations sit inside whatever peak the bench reports for the import. The after-check also assumes new documents come after the old ones in the listing.

What I need is only two numbers: how many documents and how many items the ledger holds. A shared helper in the bench library, bench::postedCount, can answer that from the ledger's own database with two COUNT queries, opened read-only. It lists nothing and allocates next to nothing. I take the count before the passes, then reset the peak memory, so from that point the peak belongs to the import. After the passes I take the count again and use the differences: posted documents and posted items. This also drops the ordering assumption, since the differences don't depend on where new rows fall. The failure message keeps the same shape, printing the posted and item figures alongside created and refused counts and the first 600 characters of the log. Documents, items, the created count, the refused count and ImportOK are all still required to match.

I considered keeping Ledger and only moving the reset after the first listing. That would fix the peak, but it would still build the full list for the after-check, and the other bench that counts with postedIn does the same listing. Routing both through one counting helper is cleaner, and it lets that file drop its Ledger include. The helper builds the path from the company folder helpers rather than a hardcoded suffix.

For growth, reportGrowth currently bases its verdict on cpuNs and shows the work count in square brackets as a hint. I want to flip that. The verdict should come from t.work against below.work, within the existing 10 % Tolerance of the line ratio, because the work count does not depend on load. The processor-time ratio moves into the brackets as information only. The header line has to be reworded to say which figure the verdict uses. The comment should say that a busy machine can push processor time to either side of linear.

One edge case: a size's work count of zero below would divide by zero. The same was true of cpuNs before, so that is no new risk, but it is probably worth a look at how work is collected. The counts also assume nothing else writes to or deletes from the ledger between the two reads. In this bench that holds.

To test this, a run should pass with posted documents equal to `documents` and items equal to documents times LinesPerDocument. The peak reported for the first pass should no longer scale with the company's existing size. And the growth verdict should follow the work ratio even when the bracketed processor-time ratio strays.